The window titles that the server and the console use to find each other are typed out separately in the server class and in several test files, including the non-ASCII console title. If one copy drifts, messages go to a window nobody listens on and the failure is silent. Each title should be defined in one shared place, so that the server and every test are guaranteed to agree.

Today this test file keeps its own kServer string, "Sheetserver", and its own kConsole copy of the console's title. It uses kServer for two purposes. It names the program file to launch, and it is also the window title that WindowMessenger::find and WindowMessenger::send look up. The server class has its own kWindowTitle and kConsoleTitle, and the console tool test and another test repeat the same literals. I am moving the titles into a shared WindowProtocol header exposing serverTitle() and consoleTitle(). The server's command enum probably belongs there as well. Every copy then points at that header.

In this file I can't simply replace kServer, because the launch code still needs the program name. So I keep kServer, add a comment saying it is the program file, and add a separate kServerTitle for window lookups. The wait loop in startServer and the send() helper switch to kServerTitle. The polling and the 10000 ms limit stay as they are. The tests should still pass unchanged: they start the server, wait for its window, exchange messages and see replies on the console title. That shows the shared values match what the server listens on.